The test aNewJournalEntryIsReadWhereTheRelayWritesAndNothingElse is flaky. It expects the empty slot after a new journal entry to be read exactly three times, but how many polling rounds happen depends on the machine's speed. It should still show that nothing past the writing place is read, without assuming a round count.

Right now the test gathers the journal slots the publisher read after the new entry arrived and compares them to exactly 37, 38, 38, 38. The first read being slot 37, the new entry, is deterministic. The repeats of slot 38 are not. The publisher probably polls the empty slot once per round until the test stops it, so a slow or fast machine gives more or fewer repeats, and the exact list breaks even though the behaviour is correct.

What matters is that nothing beyond slot 38 is read. So I will first assert at least two reads. Then I check that the first is 37 and that every remaining entry equals 38, built as a list of 38s sized to match. I'll add a message saying a read went beyond the writing place. I rejected loosening this to a "contains" check, because that would miss a stray read of 39. The later subscriber checks stay the same.